The exporter can only be driven through its interactive menu, so it cannot be scripted or asked for help or its version. It should accept a command line: `--help` (and `-h`), `--version`, `--games LETTERS`, `--output FILE` and `--plain`. Any option should produce the report without the menu, and print nothing when all goes well. A misunderstood command line should exit with code 2 and print a one-line reason followed by the usage. The bad-input suite must pin all of this down, including the exit codes and that help or version creates no files.

The table-driven `BadInputTest` builds each case from a `BadInput`, then runs the exporter with `ProcessOptions` that carry only the typed input, an optional process hook and the nobody switch. A case can express only two endings. It can succeed, or it can call `stops`, which hard-codes exit code 1 and sets an exact standard error plus the entries left in the start directory. No case can pass arguments. No case can expect an exit code other than 0 or 1. No case can expect standard error to end with the usage text. Those are exactly the three things a command line needs.

First I'll generalise `stops` into `ends(code, message, leftInStart)` and keep `stops` as a thin call with code 1. That way every existing case reads the same and no duplicate setter drifts from it. On top of that, `misunderstood(problem)` fixes the shape of a command-line error in one place. It uses exit code 2 and standard error `"shgs-exporter: " + problem + "\n"`, with nothing left in start, and sets a `usageFollows` flag. `withArguments` fills a new `arguments` vector that the test copies into `options.arguments`. `ProcessOptions` probably already has that field, since the helper needs it too, but I should confirm.

For the usage text I considered pasting the expected block into the test file. Instead, a small `usage()` helper runs the exporter with `--help` and takes its standard output. The comparison becomes `withPrefix(c.standardError)` plus that text when `usageFollows` is set. This pins the promise that the error path prints the same usage that help prints, without copying it a second time. The help case still checks a couple of fragments on screen: the first usage line and the `--games LETTERS` entry.

The cases need to cover the edges:
- `-h`, and `--vers` as an abbreviation of `--version`: both exit 0 with empty standard error and no start entries, and version prints `shgs-exporter 1.20`.
- An unknown option after valid ones.
- `--output` with no value.
- `--games A1`, which is not all letters.
- A stray positional argument.
- `--games aQ`. Lowercase must be accepted, so the complaint names only `Q`. This is the one error that can be known only after the registry is read, and its work files must be gone again, which the empty start set checks.

The success case passes `--games a --output out.txt --plain`, sets `EDITOR` to `/bin/false`, and types nothing. It then expects exit 0, empty standard error, only `out.txt` in start, a report holding `Game A - Alpha - 1000 sectors` and lacking `[CODE]`, and no "Output file will be placed in" prompt. An editor launched with that `EDITOR` would probably fail, so the exit code of 0 suggests that none is opened. The failing run, pointing `--output` at a missing directory, must behave like the interactive failure: exit 1 with the "No such file or directory" and "Failed to create output file." lines, leaving only the log (`kLogOnly`).

Finally, `commandLineCases()` joins `allCases()`, so each of these also goes through the shared check that the server tree is unchanged. The Wine test elsewhere covers the Windows side of the same behaviour, including `/?`, CRLF output and Notepad not being started. Here I only need to keep the expectations consistent with that file.